The test store server's fault injection lacks some ways a download can misbehave. It can answer with a test's own file, but only in the ordinary way, not slowly or in chunks. It also cannot drip a body one byte at a time or serve a decompression bomb. Clients need tests against both.

Today `dispatch` takes the answer-file path only when the fault's mode is `FaultMode::Answer`, reading it from `fault.text`. That means a fault names either a replacement file or a delivery mode, never both. The fault string is growing an "answer:PATH+MODE" form whose parser stores the path in a separate `answerFile` field and keeps the delivery mode as the fault's mode. So dispatch should pick the file from `fault.text` for a plain answer and from `fault.answerFile` otherwise, and then leave `deliverReply` to apply the pacing. Stripping the leading slash and checking with `isSafeRelativePath` stay the same for both cases. A bad path still gives `Reply::notFound()`.

For the gzip bomb I replace the reply with the prebuilt file under the download folder, keeping the route's content type. `deliverReply` adds the encoding header and the optional header delay. The fixture writer and dispatch should share one `kGzipBombFile` constant so the path cannot drift, which is why I include FailureFixtures.h. The parser rejects gzip-bomb as the delivery part of a combined fault, so a bomb never carries an answer file. Tests should cover answer+chunked and answer+drip serving the right bytes, plus gzip-bomb arriving with the gzip encoding header.